The session dialog takes a share only as a strict "\\server\share" path and does not reject a share that names no share at all. Users should be able to type "//pc/docs", "smb://pc/docs" and the like. The session line should store the usual backslash form, and a share that names nothing should be refused under the Share field, so a bad session never reaches the settings.

Today CheckSessionForm only refuses what the session line or the configuration file could not give back: commas outside the password, line breaks, and the session-name rules. Whatever the user types as the share is encoded into the line unchanged. So "//pc/docs" is stored with forward slashes, and "127.0.0.1/docs" passes as though it were valid. I am adding a share check to CheckSessionForm that goes through ParseShareText and returns its problem under SessionField::Share. The header comment has to mention this second kind of refusal.

I also want the normalised text to be what gets stored, and that belongs in one place rather than in each caller. WithStoredShare replaces the share with ParseShareText's text when it is accepted and otherwise leaves it as typed. NetSessionOf encodes that form and parses it back under the form's session name, which gives the page a ready session to show. Tests should pin the accepted spellings and their stored results, including ports, a trailing slash and surrounding blanks. They should also pin the refused inputs with their exact messages, and check that a refused share is reported under the Share field.